The message panel's title and text are still drawn with Cairo and Pango. Everything else in the app draws text with our own canvas library. So this one panel uses a second text engine, with its own fonts and metrics and its own assumption about the screen's pixel byte order. The file's header comment already says it was kept separate so it could move onto the canvas's text drawing. I want it moved now. The bold title should sit above the wrapped message text. The measured height must match what is drawn. The title and message may arrive as UTF-8 or CP1252, and both must still display correctly.

Today `MakeLayout` builds a Pango layout for each call. It uses a "Sans" font set to an absolute size of 14 px, sets the width from the caller (at least 1), and wraps with `PANGO_WRAP_WORD_CHAR`. The markup is the title in `<b>` and the text after a newline, both escaped. `AsUtf8` passes valid UTF-8 through and treats anything else as CP1252. `MeasureMessageText` lays this out on a 1×1 ARGB32 surface and returns the pixel height. `DrawMessageText` wraps the screen's pixels as a Cairo ARGB32 surface, on the assumption that our 0xAARRGGBB matches Cairo's byte order. It clips to Area ∩ Clip ∩ screen, moves to Area's top-left, shows the layout in black and flushes.

The trouble is that this is a separate text stack. Its glyphs and line heights won't match the rest of the UI, and it ties this file to Cairo, Pango and GLib. The canvas draws 8-bit text, so the encoding step flips direction. I'll try to turn UTF-8 into CP1252 with `TryUtf8ToCp1252`. If that fails, I'll pass the string unchanged, on the same assumption the old code made: a string that isn't UTF-8 is already CP1252.

The canvas has no markup, so the title and text become two `DrawText` calls. The first uses a bold font, the second a regular one. The text is placed below the title with a small fixed gap. Both use Arial at height -14, black, a clear brush so the panel background shows through, and word break, no prefix and left alignment. No-prefix matters: a message containing "&" must show it literally rather than as an accelerator underline. Measuring and drawing could be written separately, but then they would drift. Instead one `Lay` routine does both. It takes an extra flag, and measuring passes `DrawTextCalcRect`. Measuring runs on a 1×1 scratch `PixelView`, because only the metrics matter there. Drawing builds a `Canvas` on the screen and sets its clip rectangle to the same intersected rect as before. The early return for an empty rect or null bits stays.

There are edge cases to check. When measuring, Area's bottom is 0, so the rect for the message text would come out inverted below the title. I clamp its bottom to at least its top. When drawing, Area may be shorter than the content, and the clip rect takes care of that. Pango's word-char wrap split words too long for the width. I still need to look at how the canvas's word break handles an over-long word, since the panel could clip it instead. An empty title still adds its line height, if `DrawText` returns one, plus the gap. I need to check what `DrawText` returns for an empty string. Characters outside CP1252 make the conversion fail, so that whole string goes through as raw UTF-8 bytes and shows up garbled. That is a visible limitation, not a crash.

Elsewhere, this file no longer needs the Pango/Cairo headers. Whether those libraries can leave the build depends on other users, which still needs a look. Separately, the SDL smoke test should force `SDL_RENDER_DRIVER=software`. A virtual X server has no GPU, and a GL driver that is loaded and then unloaded leaves memory the leak checker cannot place.

Tests should pin down several things:
- The measured height equals the height `Lay` uses when drawing.
- The height grows as the width shrinks and the text wraps.
- Drawing changes only pixels inside Area ∩ Clip ∩ screen, and does nothing when that rect is empty or Bits is null.
- The title renders heavier than the body.
- A string with an accented letter gives the same pixels whether it arrives as UTF-8 or CP1252.
- An "&" in the text is drawn, not swallowed.